When a GPL mip section is read from a file, its four header-colour bytes are kept and written back on save no matter what happens afterwards. If a user repaints level 0 or changes the palette it uses, the saved file still carries the old header colour, which no longer matches the image. The header should be kept exactly as read only while level 0's pixels and palette are unchanged. Once either changes, it should be worked out again, as it is for a section built in memory. Copies should behave like their originals. Reading a paletted section whose chunk ends without levels should also work.

Today GetHeaderBytes copies m_headerBytes whenever m_headerFromFile is set, so an edited level 0 still saves the stale colour. The existing test even expects that: after SetPixel on level 0 of f7.mip the header stays {10, 20, 30, 0}. I want the stored bytes used only while level 0 is as it was read, and otherwise the alpha-weighted mean that a built section writes. Edits to other levels, and to level 1's own palette, must leave the header alone.

Pixels and palettes change in different ways. Pixel writes go through GPLBMAPSection::SetPixel and Resize, so I give the bitmap an edit counter that both increment. The section records level 0's count at the end of Read and compares against it later. That is cheaper than keeping a copy of the pixels. Palettes are different: callers get the Palette object and call SetColour on it directly, so neither the bitmap nor the section sees the write. Instead I compare the palette against the entry bytes as read. For level 0's own palette that goes through OwnPaletteAsRead. For a shared palette it goes through a static HoldsEntries against m_sharedPaletteBytes, which also checks the entry count. A section that is not paletted only needs the pixel check, and one with no levels needs no check at all. The copy constructor must carry m_level0Edits along. I should check that cloning a level keeps its edit count consistent with that.

While here, Read peeks four bytes for a shared CMAP whenever the format is paletted. A chain with no levels can end the chunk right there, so the peek has to be guarded by four bytes remaining both before end and in the reader. The tests should cover these cases: f7, f8, f0 and f1 with no edit, a level 1 edit, level 0 painted, the shared palette whitened, and the own palette of level 0 versus level 1. Each case should also check a Clone, and f7.srb should be checked with its header 96 bytes further in.